Reloading the page in the middle of a streamed answer loses the turn. When the page starts again it re-applies the saved provider settings, and that builds a fresh agent even though nothing changed. The running turn is dropped, and the chunks already sent never reach the new page. The page's records also have no backend home of their own. What we want is a reload that feels seamless. Re-applying the same settings should keep the current agent and its turn. A page that comes back should be able to pick up every chunk it missed, in order, and then receive the turn's final result.

Today `App::emit` hands each chunk straight to the host under `kStreamEvent`, and nothing keeps a record of it. `ApplySettings` works out the base URL and the key, falling back to the account relay when needed. Whenever a key is present it calls `configure`, which builds a new client and a new agent and assigns `ag_` under `mu_`. A reloaded page calls `ApplySettings` with exactly the same values, so the agent is replaced underneath any turn still running, and the chunks that turn already produced are gone.

I fix the settings side by remembering what `ApplySettings` built the agent from. An `AppliedSettings` value holds base, key, model, contextTokens and maxOutputTokens and compares with a defaulted `==`. It is passed into `configure` as an optional, and `configure` stores it in `applied_` together with the model the client reports, `(*client)->Model()`. Every other configuration path passes nothing, which resets `applied_`. That keeps the rule simple: only an identical re-apply on top of an agent that `ApplySettings` itself built is treated as a no-op. Under `mu_`, if `ag_` exists and `applied_->settings == wanted`, I return `configuredText(applied_->model)` without rebuilding. I considered comparing against the live agent's own fields, but the limits and the resolved key are not kept in one comparable place. Clearing the record on any other `configure` call also avoids keeping an agent that `Configure` has since replaced. The failure paths for a missing key are left as they are.

For the stream side, every emitted chunk goes through a journal that numbers it, stamping a `seq` field, before the host sees it. I record a copy so the numbered chunk is the one that gets emitted. `AskStream` and `Ask` open a journal entry for the id and finish it with the final text. `Ask` therefore has to compute `out` before it returns. `ReplayStream(id, after)` and `AwaitStream` let a returning page fetch what it missed and then wait for the result. The page store is constructed with lazy providers, `paths::config_dir()` and `account::SystemSecretStore()`, which is why the utility paths header is now included. The wire layer needs a passthrough for `Json` and map reading so the page's records can be stored as they arrive.

Tests should pin several things down. Applying identical settings twice keeps the same agent object. Changing any one field, including the token limits, builds a new agent. A plain `Configure` in between forces a rebuild. In the description test, `seq` has to be accepted as a chunk key that no builder sets. Wire samples for `PageData` and `StreamReplay` should round-trip.